The dock launcher only needs to know whether another one already runs in the same session, since it takes no requests. Today, when it starts first, it still creates a listening socket file that nothing ever serves. A lock-only way to guard a program is wanted: no socket, and a plain yes or no on whether this start may run.

Today the dock calls `start({}, 0)` and treats `Running` as "leave". Inside `start`, `becomeFirst()` takes the flock and then always unlinks any stale socket, binds and listens. So a first dock leaves a socket path that it never accepts on. The empty-message case is a special branch in the retry loop that answers `Running` at once. That bends `start` into two jobs and makes "message" carry meaning it should not. I'd rather give the lock-only case its own entry point, `claim()`, and drop the empty-message branch from `start`. Then `start` always means "listen or hand over." I split opening the lock file into `openLock()` so both paths share it, including the empty-lock-path check. `becomeFirst` takes a `listen` flag so the flock step stays in one place.

For edge cases: when no lock can be made, `claim` returns true so the program runs unguarded, matching `NoPlace`. The dock's caller switches to `!instance.claim()`. Tests should check that a claiming first has `listenFd() < 0` and no file at `socketPath()`. A second claim under the same name must see "held", and a different program name must still run. The old empty-message assertions in the handover test go away.